Every stop of the target, and many setting changes, drop the saved-register cache of every task. Today that walks and clears one slot per register-table entry for every task, and each task gets a full vector for the whole table when the model or the table is installed. Register tables hold hundreds of ids, and most are never read. So each stop costs work in proportion to tasks times table size. Forgetting all cached registers should be cheap, and memory should follow the registers that are actually cached. Reads, writes and list-task behaviour must stay as they are.

Right now TaskContextRecord holds a std::vector<RegisterValueSlot>, one value and a valid flag per table entry. attach_model and install_register_table size it with assign(count, {}). clear_task_record loops over every slot and resets it. Callers reach a single slot through slot_at, which checks the register against the vector's size. The loop in clear_task_record is the cost: it runs for every record on every invalidation, whether or not anything was cached.

I plan to swap the flag for a generation stamp. A small RegisterCache class keeps the table size it was given (count_) apart from the slots it has actually made, plus a current stamp. A slot counts only while its stamp equals the cache's stamp. forget_all then becomes a single increment. reset clears the slots, records the count and bumps the stamp. store grows the vector only up to the register written, and skips registers at or beyond the count. Newly made slots carry stamp 0. The stamp starts at 1 and only goes up, so a fresh slot never reads as valid. forget for one register sets that slot's stamp to 0, and a register beyond the made slots needs no work. find returns null for anything past the made slots. I could have simply cleared the vector on each stop, but then the slots would be made again after every stop.

slot_at becomes cache_at. It keeps the same bounds check, now against size(), which still reports the table count, and returns the cache itself. cache_register, begin_access and readreg then call store, forget and find. Tests that read .valid should ask whether find returns non-null instead. The checks on registers.size() still hold, because size() returns the count. Tests should pin down three things: a read caches the value, invalidation drops it, and list tasks never cache.